The README has a table that gives, for each label language (ZPL, DPL, JPL, KVN and XKVN), the names a user writes in a job to get each bar code. Nothing checks that table against the printer. If a name there is misspelt, or the label session does not know the type a language makes of it, a user who copies the name gets a job whose bar code is quietly dropped. The only sign is an "Invalid Barcode Type" line in the session manager's error log. I want a test that fails whenever the README lists a bar-code name the printer does not accept.

The existing test, EverySymbologyPrintsAndReadsBackAsItsData, checks that each symbology prints and reads back as its data. It works from the test's own idea of which symbologies exist, not from what the README tells users. So the README's table can drift from what the printer knows and nothing notices. The failure is also quiet: an unknown type does not stop the job. The session manager writes "Invalid Barcode Type" to SD/Store/Logging/SESSIONMANAGER_ERROR_LOG.TXT in the device folder and goes on.

I don't want to copy the README's names into the test. Two lists would drift apart just as the README and the code already can. I'll read the names from README.md itself. The test data directory, TOVRA_TEST_DATA_DIR, is scripting/tests/data of the source tree, so the README lies three parents up. For a language, I take the line that starts with "| " plus the language name plus " |". Because the match is on the start of the line, the KVN row and the XKVN row cannot be mistaken for each other. From that row I take the text after the last " | ", which is the last column, and collect every backquoted word in it. A backquote with no closing partner ends the scan rather than swallowing the rest of the line. If no row matches, the list comes back empty. I guard that with an assertion of at least ten names, so a renamed row or a moved README fails loudly instead of passing with nothing checked.

Each language then needs a job of one label holding one bar code per name, written in that language's own syntax. I'll describe each language by its file name, a start, a function that turns a name into one bar-code command, and an end; that needs std::function, so <functional> is included. ZPL wraps the command between ^FO50,50 and ^FD12345^FS. DPL puts the letter into a fixed field record. KVN gets a STARTBARCODE block and XKVN a BARCODE element with the type as an attribute. JPL is the awkward one: its B line takes different fields by kind. QR codes take none and Aztec and Data Matrix take only a module size. The rest take a height, module width and ratio, so JPL gets its own small function that picks the form from the type name. All bar codes carry the data 12345, except XKVN's, whose STATIC-TEXT element lacks the VALUE attribute name, and they may overlap on the label. That doesn't matter here, since the question is only whether each name is known.

For each language the test writes the job into the fixture's folder and runs it through RunPrintJob on a device folder named after the language. It then expects exit code 0 and exactly one printed label. Exit code and label count alone would miss the real failure, because the job still completes with an unknown type. So the test also reads the session manager's error log and requires that "Invalid Barcode Type" does not appear, printing the log when it does. SCOPED_TRACE names the language, so a failure says which row is wrong.

One risk is that a symbology rejects 12345 for reasons other than its name, such as length or check-digit rules. I expect that to show up in the exit code or the log, and it would need a per-name data choice rather than a looser check. I'd rather the test be strict and learn that than pass too easily.

No other code should need to change for this. If the test fails at once, the fault lies in the README row, in the label session's table of types, or in the test's own job, and the message names the language.